The benchmark times building the general ledger, but not how it feels in the report viewer. We need numbers for opening the viewer with a large ledger and painting its first screen, and for each Page Down with its repaint. Slowness there is what users actually notice.

Today ReportSteps only has document-building steps such as GeneralLedger, which times BuildGeneralLedgerDocument through TimeDocument. Nothing measures the interactive side: constructing a ReportViewer over a finished document, showing it, and repainting as the user pages. I want the viewer cost kept apart from the build cost. So I build the document untimed, close the store, and then time the show, processEvents and repaint. The page-down variant sends 200 synthetic Page Down key events, each followed by a forced repaint, and divides the total by 200 to get a per-key figure. The step needs QApplication as well as QGuiApplication, plus QKeyEvent and the viewer header.

The rows figure becomes the viewer's first_line at the end. If paging leaves it at zero, the keys were not handled, and the timing would be meaningless, so I throw. For the plain open case a zero is normal. The run table gets two child-process rows, one for open and one for a single Page Down, both against "no delay".